In the dropdown list editor, the entry fields only update when an item is clicked with the mouse. Moving through the list with the arrow keys changes the highlighted entry, but the text fields keep showing the previous one. That makes keyboard editing misleading. The fields should follow the selected entry however it was chosen.

Right now List1's itemClicked signal drives ListClick. That signal fires only on a mouse click on an item. Arrow keys, or any programmatic setCurrentRow, move the selection without updating Text3 and Text4. The test helper ClickEntry works around this by calling ListClick itself after setting the row. Connecting ListClick to itemSelectionChanged covers the mouse and the keyboard alike. I prefer it to currentItemChanged because ListClick takes no arguments and presumably reads the current selection itself. One edge case: setCurrentRow(-1) also clears the selection, which now calls ListClick with nothing selected. I need to check that ListClick tolerates an empty selection.

ClickEntry should stop calling ListClick by hand. Otherwise it would run twice, and the test would not prove that the signal is wired. The test should show the dialog, focus List1, press Up from row 1, and check that Text3 reads "Two" and Text4 reads "2".